The seed writer for the page fuzzer has no page where "undefined" appears inside a member name, inside a string value, or right after a backslash. Extraction now reads the hydration text in one pass and treats "undefined" as "[]" only where the grammar allows it, so these cases are the interesting ones and the fuzzer should start from them. The comment on the reader-limits seed still describes the old rewrite. Also, when a seed cannot be written, the tool should print its name and the reason to stderr and exit with status 1, rather than ending on an uncaught exception.

Today `main` checks its one argument and then does everything inline: it writes the sample page, the one-audio page, reader-limits, two-markers, the marker-separator pages, the base64 seeds and `page.dict`. Nothing catches what `write` or the path handling might throw. I expect a full disk or an unwritable folder surfaces as an exception, and uncaught it ends the process through terminate, with no clear message and no clean status. The comment above reader-limits says those inputs "send extraction down its rewrite". The header now says extraction reads the text in one pass with every "undefined" read as "[]", and the grammar lives in hydration_grammar.h. So the comment is out of date, and the seed set lacks the cases where that grammar matters most.

The new cases are "undefined" where it must stay text. One is a member name containing it. Another is a string value containing it on both sides of an escaped backslash. The last is a string whose backslash is followed directly by "undefined". In the raw literal that last one is `\u` followed by a non-hex character, which is a bad escape, so I expect this seed to lead the fuzzer to a failure path. I put these in a new page, undefined-in-strings.html, built with `fake::watchPage` like the others. I reword the reader-limits comment to say what the grammar accepts beyond plain JSON: a huge number, a lone surrogate, the number names, and "undefined" inside strings and after a backslash.

For the failure handling, I move the body that writes seeds into a `writeSeeds(const fs::path&)` in the anonymous namespace. `main` keeps the usage check and its return of 2, calls `writeSeeds(argv[1])` inside a try, catches `std::exception`, prints the program name and `e.what()`, and returns 1. I prefer this to wrapping each `write` call, which would repeat the handling a dozen times. Keeping the usage error at 2 and a write failure at 1 lets a script tell the two apart.

`pageDictionary` needs no new tokens, because "undefined" and the escape fragments are already in it. I only reflow the token vector and the `toStreams` loop to the project's formatting, which other files are getting in the same pass. The dictionary keeps the same entries in the same order.

To check the result, I run the tool on a fresh folder and confirm the new page exists and holds the JSON as written, with the doubled backslash intact. I also run it on a folder it cannot write and expect one line on stderr and exit status 1. The extraction tests that count bytes with "undefined" in strings probably cover the parser side. Still, I should feed the new seed to the fuzz target once to make sure it neither crashes nor trips the target's own checks.